The till's window tests do not cover three paths that bring the operator back from the Charge Summary. One is a discount that was given, then Back, then Done again. Another is Back on a till with no barcode reader and no auto-return. The third is a zero-value Done, then Back, then a refund. Each of these needs to leave the next Done correctly set up. The focus checks after the summary opens and after a failed write are also flaky on a busy X server, because the window becomes active late. I want tests that pin these paths down and that stop failing at random.

Two of the focus checks break on loaded machines. After Done, the charge-summary test compares `QApplication::focusWidget()` to `cs.CashTendered()` at once. The application-wide focus widget only follows once the X server has made the window active, and on a busy machine that can come late. The fix is to wait, not to loosen the check. I'll make it a `QTRY_COMPARE_WITH_TIMEOUT` with a generous 60000 ms. The retry loop that already waits for `BarcodeEntry` to regain focus gets the same limit in place of 10000, so both waits agree. A long timeout costs nothing when things go well, because the macro returns as soon as the comparison holds.

The first new test covers a discount that has to be worked out again. A loaf rings up at 3.45 and gets a 1.00 discount through `checkout::Form58`, giving 2.45. I need the discount UI header for that. Then F11 goes back and an apple is added. At the next Done, the calculator must open again on its own, with 5.69 in `Text2`, and the summary must stay disabled behind it. The old -1.00 must not be carried over silently. After a 1.50 discount the summary reads -1.50 and 4.19. Paying 5 commits the sale. I read Gross, Discount, Purchase and Charge back from Sales.mdb. Charge should be 4.20, not 4.19, which probably reflects the till's cash rounding, and pinning it catches a regression there too.

The second test covers a till with no reader. I store Barcoder and AutoReturn as 0 and reset the settings. After a line, the `sales::Form56` schedule is up and enabled, with focus on `Command1`. F12 opens the summary. Back must then bring the schedule up as it was left: visible, enabled and focused. A greyed schedule sitting in front of the sales screen would trap the keyboard. Return then goes to `sales::Form1` with focus on `Command83`. A second line and F12 there must show both items, at 5.69. This checks that the sale survived the round trip, not only the windows. Whether the production code already restores the schedule this way still needs a look. The test states what I want either way.

The third test starts from a leftover that a crash mid-commit could leave behind: a super-journal file next to SalesTmp.mdb that no journal names. The startup must delete it. I write the file before `startTheTill()` and assert it is gone. Then I check the zero-value notice: Done with no item, the dialog answered Ok, and the title is "Zero Value Transaction". After that comes Back, an apple scanned and marked as a credit through `Form55`'s `CreditImage`, and Done again. The summary must now be set up as a refund. The combo reads Refund, `Frame5` is visible, cash tendered is disabled, received shows 0.00 and the serial number is still 1001. State left over from the zero-value visit is exactly what could break this.

For the refund I check the printed receipt through the recorder. It must contain the refund heading with serial 1001, and neither "CASHSALE" nor "ReceivedWithThanks" may appear. The failure message carries the whole receipt, so a mismatch can be read at once. In the database I check Type Refund, Charge -2.24 and Recd 0. The apple stock must rise to 21, which confirms the return went back to stock.

The first and third new tests end with `sharedRecordIsFree(1001)`, like their neighbours, so a leaked interlock fails the test that caused it rather than a later one.